When a FAT move's finish is worked out in memory rather than run against the disk, the copy of each piece still goes through the real read-into-buffer-and-write path. A planned run therefore cannot describe a piece as a copy from the old place to the new one. It either reads actual data or fails. The in-memory finish needs each piece to appear in its plan as one copy step. The hidden-sectors patch of the boot sector should appear as a separate step. Progress notes and the old-place-overwritten state must behave exactly as in a real run.

Today `FatMoveRun::CopyPiece` handles a piece with no in-memory source (`out == nullptr`) in one way only. It reads the sectors with `ReadRetry` into `buffer_`. On a non-logical partition it patches the hidden-sectors field of sector 0 with `newStart_`. Then it writes the buffer to the destination. Sectors that cannot be read are kept as lost through `keep` unless the table has already changed. Before the write it marks `kMoveOldPlaceOverwritten` if the piece touches the old place. Then it asks the record for a progress note. A finish that is only being planned has no real bytes to move, so this path fits badly. The plan cannot tell a copy of a whole range from a write of whatever happened to be read.

I want to add a planned path ahead of the read. It asks `kvFatPlannedCopy` to record a copy of `count` sectors from `first` on the source handle to `first` on the destination handle. I pass `*state_ != kMoveTableChanged` as its last argument, which probably mirrors the "written as zeros" allowance the real read uses. If the call takes the piece, the patch of the boot sector can't happen in a buffer. Instead I read sector 0 back from the destination, put `newStart_` at `kHiddenSectsOffset`, and write it again with `kvFatRead` and `kvFatWrite`. The plan then shows the patched boot sector as its own step after the copy. That seems cleaner than teaching the planned copy about patches. The shared-finish code in the move package already treats the hidden-sectors patch as a separate concern. The condition for patching, sector 0 of a non-logical partition, is now computed once as `patchHidden` and used by both paths.

The state change has to come before the return in the planned path. Otherwise a planned finish would never reach `kMoveOldPlaceOverwritten`, and the judge would reason about the wrong state. The note logic is needed by both paths, so I move it into `NotePiece`. It keeps the same progress arithmetic: `first` when copying toward the end, `first + count` otherwise, times `factor_`. It skips the note when there is no record or the record needs no notes. The comment about why a failed note stops the copy moves with it.

In the planned path a failing read or write of sector 0 is returned directly, not routed through `keep`. That seems right because nothing is being recovered there. The planned path only applies when `out == nullptr`. Pieces that come from memory still use the real write. I need to declare `NotePiece` in the class header. I also need to include `sector_access.h` for the new calls, and probably check that `kvFatPlannedCopy` returns false on ordinary handles so real runs are unchanged.

A test should run a planned finish of a primary FAT move and check three things. The plan holds one copy step per piece, followed by a boot-sector write whose hidden-sectors field equals the new start. The state reaches `kMoveOldPlaceOverwritten` when pieces overlap the old place. The notes match those of a real run. A logical partition should produce no boot-sector step.